Reading a key script, and other small input files the tool reads, works in a different way in each place, and some of those places are unsafe. The key script loader does its own kind check, size check and bounded read. The layout facts loader reads whatever it opens, so a pipe or /dev/zero could stall it or make it read without end. Each reader should refuse anything that is not a plain file, refuse an oversized file before reading it, and report errors in the same way.

Today load_key_script does four steps on its own. It calls entry_kind_problem to insist on a plain file, stats the path and refuses anything over kMaxKeyScriptBytes, opens an ifstream, and reads in 64 KiB chunks until the text goes past the limit. The layout facts loader does none of this: it pours rdbuf into a string. The need is one shared file reader, so that every input gets the same kind check, size check and bounded read. I plan to use read_named_file from the shared file helpers, which appears alongside the new folder and write helpers. The layout facts loader will call it too, with its own 16 MiB cap.

The key script loader then keeps only the mapping to its own messages. If the reader reports too_long, I produce the existing "longer than a script may be (N MiB)" text. Otherwise I return "cannot read " plus the printable name plus the reason the reader gives. The too_long flag has to cover two cases: a file refused by stat before it is opened, and a file that grows past the limit while it is being read. I still need to check that read_named_file sets the flag in both cases and not just the first. I also need to check that its reason strings match the ones entry_kind_problem gave for a folder, pipe or device, so users see the same text as before.

Tests should cover these cases: a plain script within the limit parses as before; a file over the limit gives the size message; a pipe or folder gives a "cannot read" message and does not block; a missing file reports its errno reason.